Loading a very large texture into the 3D view fails. A 16384 x 16384 RGBA image passes the image reader's size checks, but when it has to be scaled to fit the GL texture size, the GL utility library's image scaler cannot handle it, and the material shows no texture. Any image the reader accepts should load as a texture, scaled down when necessary. Images of ordinary size should keep loading exactly as they do today. Large textures are common in imported models, so losing them without any notice is a real problem.

Today LoadTexture flips the bitmap and sets the pack and unpack alignment to 1. It then always hands the pixels to gluScaleImage, which scales them to w x h into the scaled buffer, and the function returns 0 if that call fails. gluScaleImage keeps a working copy of width × height × channels 16-bit samples, and it sizes that copy with a signed 32-bit count. A 16384 x 16384 RGBA image needs 16384·16384·4·2 bytes, which is past that range, so the call fails and the texture is dropped. Meanwhile the reader lets through anything up to its pixel limit, which defaults to 2^28 pixels, so such an image does reach this code.

I don't want to change how every texture is scaled, because that would change the output for all existing textures. Instead I'll put in a small predicate, fitsTheScaler. It computes width·height·channels·2 bytes in 64 bits and accepts only sizes below 2^30, which keeps half the signed range as margin. Images that fail the predicate go to our own resampler, vex3d::resizePixels, from bitmap_resize.h, using area filtering, which suits heavy downscaling. It takes the source stride from GetStride() and a tightly packed destination stride of w·channels, matching the unpack alignment of 1 that is already set. The channel count comes from the same rgba flag that picks the format. If the resampler fails, LoadTexture returns 0, just as it does when the GL scaler fails.

The reader's pixel limit is now adjustable through setImagePixelLimit, and the thumbnailer lowers it to keep within its memory budget. The texture path depends on that limit being the single gate. Tests should cover the boundary of fitsTheScaler, and check that an image above it loads through the resampler with the right dimensions and channel layout. They should also confirm that small images still take the gluScaleImage path.